The HTTP client checks for `file://` and `https://` by lowercasing a fixed-length slice of the URL with a helper meant for MIME types. A case-insensitive scheme-prefix check already exists in the URL code for `http://`. All three checks should behave the same way and come from one place.

Right now `isFileUrl` checks the length and then lowercases the first seven characters through `lowerMimeType`. The redirect loop in `HttpClient::perform` lowercases `current.substr(0, 8)` and compares it to "https://", and it has no length guard of its own. The URL module already has a file-local `hasScheme` that does exactly this job: it checks the size and then compares each character against a lower-case scheme, ignoring case, and `isPlainHttp` uses it. The repeated slicing borrows a MIME helper for URL work and hard-codes lengths that must match the literals.

I'll make `hasScheme` a public static member of `HttpUrl`, with a comment saying the scheme is passed in lower case. Both client call sites then use it, so the lengths come from the scheme string itself. The member function is the right home, because the URL logic already lives there. A file-local copy in the client would keep two versions of the same comparison. The accepted inputs should stay the same. Tests should cover mixed-case "FILE://" and "HTTPS://", URLs shorter than the scheme, an empty URL, and a redirect to something like "ftp://", which must still produce BadUrl.